Tests force the UI language to Chinese through the shared localization override and mostly never restore it. A language chosen in one test then leaks into later tests in the same run. Each test's language change should be undone automatically when the test ends, so tests stay independent and order-insensitive.

Today almost every fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp. Only Journey clears it, with setOverride(std::nullopt) in TearDown. The language test that checks a text field's menu switches to "en" and back with direct setOverride calls. Any fixture that forgets to clear the override, or any test that fails between the switch and the switch back, leaves the process-wide language changed for whatever runs next. That leak is the real problem.

I want a small RAII holder that tests use as a member, named uiLanguage. It should remember the override it found when it was built and put that back when it is destroyed. Fixtures that only need Chinese can construct it with "zh-Hans". Fixtures with a SetUp body can call uiLanguage.set. The menu test's mid-test switches then go through the same member, so a failed assertion still restores the language. Journey can drop its manual reset in TearDown. A test should pin down that the override seen before a fixture runs is the one seen after it finishes.